Each time a line is segmented into runs, the choice of font for every character goes back through the full Python-level lookup in font_for_character. That repeats the same work on every line, even though a given character in a given face almost always resolves to the same font. The font choices should be kept on the font object between lines so repeated text segments faster. The font object must still free those choices when it is torn down and stay correct under garbage collection. The per-line split into runs (for example `_split_runs`) must give the same result as it does now.

Today segment_line gives back a plain vector of Run, and each Run owns its own u32string of text. HostObjects::font_for builds a one-character Python string and calls font_for_character for every code point, with nothing kept once the line is done. I am going to give LumoFontObject a natively held FontChoiceMemo pointer. The memo is keyed by code point, face slot, the modern_font flag and presentation, and the segmenter checks it before falling back to the Python lookup. Keeping it native instead of in a Python dict like block_cache avoids building a key object for every character. The catch is that the memo holds Python objects, the font paths, so the owning font has to manage it by hand.

That means lumo_font_traverse must hand visit/arg on to the memo's traverse when the pointer isn't null, and lumo_font_clear must ask the memo to drop its references. Otherwise a cycle through a cached path can't be collected, or it gets cleared only halfway. lumo_font_dealloc deletes it with std::exchange, so a second pass finds nullptr. All three must cope with a font that never had a memo. The memo is created lazily through font_choice_memo(self), and its follow(self) ties it to the font.

Separately, Run now carries a u32string_view into a shared visible buffer, so segment_line returns SegmentedRuns. In split_runs_method I keep the SegmentedRuns alive in a local while I loop over segmented.runs. A for-range over a temporary's member would keep the temporary alive, but copying the runs out of a temporary would leave the views dangling. prepare_line needs the same change. Tests should check that a second segmentation of the same line gives identical runs and fonts. They should also check that faces and presentations don't collide in the memo, and that a font whose paths form a cycle is still collected.